The quick-log add condition (adding contacts with ZKWIKMODE set to "Y") is written out by hand in the QSO form layout and again in other places. The form layout should rely on one shared definition, so the places that test the mode cannot drift apart.

In QSO, the local quickLogAdd is computed inline as app.APPENDFLAG && app.settings.yes("ZKWIKMODE"). That value decides whether showStamp runs and whether layOutDateAndTime is skipped. The same expression also lives as an anonymous-namespace helper in the record-buffer code and again in the checks code. If one copy were ever adjusted, the form could lay out date and time fields while the buffer stamps them at save, or the other way round. I am moving the one in the record-buffer code out of its anonymous namespace, declaring it in its header with a comment on what the mode means, and dropping the other copies. QSO then includes edit/record_buffer.h and calls it.

Because the function now has that name, the local variable becomes quickLog to avoid shadowing the function. The behaviour of QSO stays the same: the stamp is shown and the date/time layout is skipped only when both APPENDFLAG and ZKWIKMODE hold, and QSLFLAG ordering is untouched. A test should lay out the form with each combination of APPENDFLAG and ZKWIKMODE and check that the date and time fields appear unless both are set.